When kx needs a password and none was given, its error message sometimes gives the wrong reason. If stdin is a terminal but echo cannot be turned off, kx asks nothing, yet it tells the user "the prompt ended without one", as if they had pressed Ctrl-D. The message should name the real cause of each case: stdin is not a terminal, the terminal cannot hide what is typed, or the answer ended empty. Users need the right cause to know what to fix. The display-width helpers also need to be used from their new place in the shared text code.

Today passwordOf calls ::isatty itself before it asks, then calls promptPassword, which returns an optional string. An empty optional stands for three different outcomes: stdin is not a terminal, echo could not be turned off, or Ctrl-D came before anything was typed. passwordOf can only tell the first case from the rest with its own isatty check. So every terminal case, the echo failure included, ends up as "the prompt ended without one". That is wrong for a terminal that keeps echoing, where kx never showed a prompt at all.

The cause is that promptPassword throws away why it returned nothing. Only promptPassword knows which of its three early returns it took. So I am changing it to return a small answer struct: a Kind (Typed, NoTerminal, EchoStaysOn, EndedEmpty) and the password, which is used only when Kind is Typed. I considered adding more isatty or termios probes in passwordOf, but that would copy the prompt's logic and could still disagree with what the prompt actually did. Then passwordOf switches over the kind. It returns the password for Typed and picks a reason phrase for each of the other three. The local terminal flag goes away, and so does passwordOf's own isatty call. A switch with no default lets the compiler warn if a kind is added later without a message. The rest of the UsageError text stays as it is: the hint about --password, KX_PASSWORD and the prompt, and the empty-password note. An empty line typed at the prompt is still Typed with an empty password, because EndedEmpty is returned only at EOF with nothing in the line.

While I am editing the includes, I am also switching to the display-width helpers, which now live in platform/text/DisplayWidth.h in namespace kx::text. printAddresses' padToWidth calls move from kx::apps to kx::text, and the old apps/kx include goes away. QueryOutput changes the same way. Other users of the old header probably need the same update, and I still need to search for them.

Tests should pin down each reason. With stdin not a terminal, the message must say stdin is not a terminal. With Ctrl-D at an empty prompt on a pseudo-terminal, it must say the prompt ended without one. The echo case is harder to set up. It needs a terminal where turning echo off fails, and the check is that the message names the terminal's failure to hide input and not an ended prompt.